Writing bulk text straight into the output buffer makes the caller choose whether the bytes contain a line end. If the caller chooses wrong, the file's column goes wrong without any sign. The column should follow from the bytes actually written, so padding and line tracking stay correct.

Today OutputFile hands out raw space with room(n). The caller then picks between two calls. commitText(end) only advances pos_. commitLines(end) also sets lineStart_ to the new end, which is right only when the bytes finish with a line end. Text with a line end in the middle, or text committed with the wrong call, leaves column() wrong. The test only covered the text-only case.

I'll replace the pair with one call that takes a fill callback and a byte bound up to the existing limit. It asserts the bound and that the returned end stays within it, then commits. The commit runs memchr to find any '\n'. If it finds one, it walks back from the end to the last '\n' and sets lineStart_ just past it. Text with no line end takes the fast path. I prefer this to trusting the caller, because the cost is one scan, and the other users of room/commit (the report writer and others) need a look and porting.

The test should pin down two cases. "  37" written after "-5" gives column 8. "1\r\n23" gives column 3.